The shop-invariant checks in the concurrent NFC-e issue test only know about authorised ('A') and offline ('O') rows. Now that terminals can cancel NFC-e, and some are killed mid-cancellation, a cancelled row ('C') is reported as a stray status. A cancellation that is half stored also goes unnoticed: the authority's record, the local protocol and the stored processed event might disagree. The invariants should accept cancelled rows only when they faithfully reflect a cancellation the authority registered. They should also reject any row still marked authorised after the authority cancelled it.

Today `ConfereInvariantes` first asserts there are no rows whose status is outside 'A' and 'O'. It then walks every 'A' row, checking that the authority holds a protocol for its key, that the protocols match, that orders and numbers are unique, and that the receipt was queued once. Finally, for every key the authority authorised, it requires exactly one local 'A' row. Once cancellations run in these tests, a legitimately cancelled NFC-e becomes a 'C' row. That trips the first check. It also drops out of the per-row loop, so the final count reports "autorização sem linha 'A' única".

The fix is to widen the picture rather than special-case it away. A 'C' row is still an authorised document: it has its number, its order and its queued receipt. So it must go through the same loop and count toward the same uniqueness as 'A'. I select status alongside the other columns and filter on 'A' and 'C'. The "not in" list gains 'C', and the map `locais` now counts both kinds. Each authorised key then needs exactly one row that is 'A' or 'C', and the messages say so.

The two statuses diverge on the protocol. A 'C' row holds the cancellation protocol, not the authorisation one, so comparing it with `ProtocoloDe` would be wrong. For 'C' I delegate to a new helper, `ConfereCancelamento`. For 'A' I keep the protocol comparison and add a check that the authority has no cancellation for the key. An 'A' row the authority already cancelled means a lost cancellation, which is exactly what a kill between registration and storage could produce.

The helper asks the authority for its cancellation protocol. That accessor, `CancelamentoDe`, is being added to the test authority, which records the protocol when it registers a cancellation event. The helper then checks several things. The protocol must be non-empty. The row must read exactly "C|" plus that protocol. The processed event must sit in the installation's evento folder under the key plus "-110111-procEventoNFe.xml". Its content must be a procEventoNFe and not a stored retConsSitNFe. This matters because a retry resolved via the protocol query could store the wrong document. The event must have no schema errors against procEventoCancNFe_v1.00.xsd, and it must carry the same nProt. A missing file yields an empty string, so the assertions fail clearly instead of throwing. I need the `ErrosEsquemaXsd` helper, so I include the fiscal validation header. `Schemas()` and `LerArquivo` are probably already available in this fixture, but I'll confirm.

Edge cases follow. The unique-order and unique-number checks now span 'A' and 'C' together, which is right, since a cancelled NFC-e still consumed its number. The "sem autorização" message gets the actual status, so failures stay readable. 'O' rows are unaffected. The stored-XML schema and signature checks that already run for each row's xml presumably still apply to 'C' rows, because the row keeps the authorised NFC-e's xml. I should verify that cancellation doesn't replace that column.

The header comment of the file's invariants is updated to match. It says no authorisation exists without its one local 'A' or 'C'. It says a 'C' exists only for a cancellation the authority registered, with its protocol and valid processed event kept beside the documents. It says no 'A' remains that the authority cancelled. Exercising these checks comes from the kill tests that cancel at random moments and retry. Those tests rely on this invariant pass to pin down that each cancellation ends stored once, with the authority's protocol.